The 3D spectrum scene's smooth-shaded mesh renderer reads the colour offset, colour gain, base material and draw-both-sides options straight from the live display settings globals while it draws. Other parts of the frame are moving to read from one set of per-frame scene inputs. Until this renderer does the same, one frame can mix values taken at different moments. The renderer should take these display options from the same per-frame inputs as the rest of the scene, so that each frame draws from a single consistent view. The rendered output should not change otherwise.

Today drawSmoothShaded reads setBSMaterialX when it sets the material at the start, at the early return and at the end. It reads DrawBothside to decide whether to draw both sides. VertexColour reaches for ColorOffsetBSMixSliderX and ColorGainBSMixSliderX from inside of() and apply(). All four are globals pulled in through the display settings header. The frame code, the sphere and wave drawers, the ruler and the flat drawers are being switched to sceneInputs(), which holds a display copy plus values like brainSWX and displayModeX. This renderer is one of the last places still reading the live globals, so a frame could use an offset or material that no longer matches what the other drawers see.

I'll take one const reference to sceneInputs().display at the top of drawSmoothShaded and read setBSMaterialX once into a local. All three setMaterial calls then use the same value, and the restore at the end can't drift from the initial set. I considered having VertexColour call sceneInputs() inside of() and apply(), the way the sphere and ruler helpers do. But those are called per vertex, and VertexColour is already a small aggregate built once per call with textureMode, direct, palette and columns. Adding offset and gain as float members filled from the display copy keeps it self-contained, avoids a lookup per vertex, and makes it clear the colour depends only on what it was built with. The initializer order has to match the new member order: offset first, then gain.

The arithmetic must stay identical. The offset is still added to v * 10.0f before the int cast. The gain still multiplies (columns - 1 - column) before its cast. Only the source of the values changes. The odd double setMaterial(5) in the empty-grid path stays as it is, reading bothSides from the display copy. The zero-area strip branch uses the material set before it, so it needs nothing more.

The include of the display settings header can go, replaced by the scene inputs header, as long as nothing else in this file uses those globals. I still need to check the wireframe and other renderers further down for any remaining bare reference to setBSMaterialX or the colour sliders, since a missed one would fail to compile once the header is dropped. That failure is helpful, but I should grep anyway. Whoever fills the per-frame copy must already copy DrawBothside, setBSMaterialX and both slider values. I believe the copy type includes them, given the other files use the same fields, but DrawBothside needs a check.

A test should set the scene inputs' display copy to a distinct offset, gain and material while the live globals hold different values. It should then confirm that vertex colours and the final material follow the copy. It should also pin down, for both texture modes 0 and 1, that colour indices match the old formula given equal inputs. Finally, it should cover the empty-grid path with DrawBothside on and off, checking that the material sequence ends with setBSMaterialX.